Date fields on the patient form come out as bare date edits. To change a date, users have to type it in full. Other screens give them a small up/down spinner to step one day at a time and a "..." button that opens the date picker, with the tooltip "Select Date [F5]". The patient window should offer the same controls next to chosen date fields, and any date picked or stepped through them should be saved like a typed edit. The goal is consistent, faster date entry without changing fields that should stay plain.

Today FieldRows::date builds a DateEdit on m_page, names it from the field, caps its width at roughly ten digit widths, binds it to the source with a LineEditLink, adds the caption, and puts the edit straight into the grid aligned left. Nothing beside it lets the user step the date or open a picker. Callers that want those controls have no place to ask for them, so each would have to build its own widgets.

I plan to add a withButtons parameter to date(). When it is off, the old layout stays exactly as it is. When it is on, the edit is wrapped in a small container: a zero-margin QHBoxLayout holding the edit, a SpinButton, and a "..." QToolButton, followed by a stretch so the row still hugs the left. The picker button takes no focus, carries the "Select Date [F5]" tooltip, and gets an accessible name built from the edit's own name. The spinner's up and down clicks call DateEditNextDay and DateEditPrevDay. The picker sets focus on the edit, reads the text, runs SelectDate, and writes the result back only if the user accepted. One point needs care: these changes happen in code, not by typing. The LineEditLink probably listens for textEdited, so I emit textEdited with the new text after each change. That way the record is updated the same way as for keyboard input. Wrapping the controls beside the edit seems cleaner than putting them in every form, and the default argument leaves existing callers alone.

The header has to declare the new parameter, and whichever page wants the buttons must pass true. The ledger page uses a separate picker path through F5 and should be checked. Tests should confirm that clicking up and down moves the date by one day and that the new value reaches the data source. They should also confirm that a cancelled picker leaves the text as it was and that date fields without the flag still sit alone in the grid.